Today a journal left in the journal folder cannot be tied to the run that wrote it. When Setup or the uninstaller starts next, it has no way to tell whether a journal it finds is the last run's or an older one. The journal header should carry something that identifies the run that wrote it, so that recovery can check that it belongs to that run before acting on it. Journals written in the old format should no longer be taken as the last run's.

The header is 16 bytes today. It holds "TavloJournal", a format byte of 1 and a flags byte, and the only flag says the run made the folder above the journal's. ScanJournal copies that flags byte into scan.flags. Nothing in the header names the run, so recovery cannot tell a stale journal from the current one. I want each run to make random bytes anew, a 16-byte JournalId, and write them into the header. ScanJournal then hands them back as scan.id, and the place code can compare them with what it saved. The flag goes away from the header. The place code probably keeps "maker folder made" next to the id, so Journal::Begin passes place.id and cleans up with ReleaseJournalPlace instead of RemoveJournalFolders with flags.

The header grows to 32 bytes. I put the id in the last 16 bytes, at IdOffset = JournalHeaderSize minus the id size, and the bytes between the format byte and the id stay zero. I bump FormatVersion to 2. A format-1 journal has no id, so it cannot be tied to the last run; the scan should reject it as Foreign and not guess. The no-argument Journal constructor writes a zeroed JournalId as its placeholder. I add JournalId equality so callers can compare ids. The tests should pin down three things: the id reads back as written; a different id does not compare equal; and a file whose format byte is 1 scans as Foreign.